During a partition scan or a deep scan, the FAT/NTFS view selector in the advanced window stays clickable, so the view can be switched while the lists behind it are still being rebuilt. It should be disabled for the whole scan and usable again afterwards, including when a scan ends early or throws.

Right now `ScanExecute` and `PartiScanExecute` each set the panel text and the busy cursor and raise `scanning_`. Each also defines its own local `Ending` struct whose destructor lowers `scanning_`, clears the panel and restores the cursor. Neither touches `FsSelector`, which is why `RadioButton2` still responds. I could add the enable and disable calls to both copies, but they would drift apart. So I am moving the whole bracket into one small nested class in `TfrmAdvMain`, which can reach the private helpers. Its constructor starts the scan state and its destructor ends it, so early returns and exceptions are covered. I am deleting copying so one scan can't be ended twice. A `SetScanning(bool)` helper keeps `scanning_` and the selector's enabled state together.

`ScanExecute` clears `scanning_` before it shows the entry view. That spot needs to call `SetScanning(false)` as well, so the selector is enabled again by then. The destructor repeating that call should do no harm. A test should check two things: while a scan runs, clicking `RadioButton2` leaves it disabled and unchecked; once the scan finishes, it is enabled again and the status panel is empty.